Emitting an event to page listeners does more work than it needs to on every call. The delivery script grows through repeated string appends, and the listener ids are turned into a JSON value and dumped just to print a list of integers. Events can fire often and have many listeners, so the emit path should be cheaper. The script the web view receives must stay the same, and there should be a benchmark so the cost can be measured.

Today event_delivery_script starts from a string literal and appends the listeners function name, the event, the payload JSON and the ids. The ids go through Json(ids).dump(), which builds a whole JSON array object and a temporary string only to get a bracketed, comma-separated list of integers. The string also reallocates as it grows. In emit_filtered, the ids vector is filled by push_back from an empty state, so it reallocates too. I will reserve the script up front: a fixed overhead plus the event and payload sizes, plus about 11 characters per id. I will write the ids with std::to_chars into a small stack buffer and add the brackets and commas by hand, and reserve the ids vector to the size of the listener map entry. Writing the digits myself is cheap and avoids pulling in another formatting path.

The output has to match what dump() produced for an unsigned id array. An empty vector must still give "[]", and I must check that there is no stray whitespace. The 16-byte buffer is plenty for a 32-bit id. The reserve is only a hint, so a wrong guess affects speed, not correctness. A test should pin the exact script text for zero, one and several ids, including a large id. The new BM_EmitToListeners benchmark, run with 1, 10 and 100 listeners, tracks the cost.